The laatikko window and the box simulator take the enclosure designer's last box and its kept results only while the designer window is open. Once it is closed, or before it has been opened, they get nothing. These results should come from the project itself, so the other windows can use them whatever windows are open.

Today KaiutinboxWindow defines KeptResults itself and holds m_kept and m_designed privately. The window table in WindowSet reaches them through windows.kaiutinbox(). That gives a null pointer when the designer is closed, so the laatikko offer and the simulator's start values disappear. I want the shared design model to hold the enclosure: the kept texts, the designed box, the chart strokes and its size. The struct moves into BoxCalculation, where the design model can name it without depending on the window. It also gains operator== so the model can tell when the enclosure has really changed. Inside the window it stays an alias, so keptFields and the other code that uses KaiutinboxWindow::KeptResults still compile.

I add a private publish() that pushes the current state to design().setEnclosure(). It runs at the end of load() and on projectDataChanged, so every recalculation gets published. Persistence also has to change. projectData gains the designed box, and keptFields adds Rlvtulos and Rdvtulos, because the laatikko offer needs them after a reload. A test should check that after loading a project with the designer closed, the simulator still starts from the saved box, and that a save-and-load round trip keeps the port length and diameter.